Every benchmark program repeats the same main-function boilerplate: a throwaway thread so atomics and mutexes are measured at their multithreaded cost, then Google Benchmark init, argument check, run and shutdown. The Qt bridge benchmark should use the one shared startup, so the benchmarks cannot drift apart in how they run.

Right now main here builds a QCoreApplication, then starts and joins an empty std::thread. Its comment says this is done "as the other benchmarks", so atomics and mutexes run at their multithreaded cost. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks, shuts down and returns 0. That same sequence is probably copied into each benchmark's main. I move it into one shared helper, Orx2Bench::RunBenchmarks(argc, argv), which returns the exit code. Here main keeps only the QCoreApplication, because that part is specific to the Qt bridge and has to exist before any benchmark runs. Then main returns the helper's result.

The header comes in by a relative path, "../benchsupport.h". I don't add bench/ as an include directory because its compare script would shadow the standard <compare> header, and I note this next to the include. The helper must keep the thread warm-up before Initialize and keep the return of 1 for unrecognized arguments. The other benchmark mains probably switch to the same helper. A check should confirm that an unknown flag still exits with 1 and that normal runs still report every benchmark.